When a quote is processed and the delivery address is incomplete, or a product has no registration, the quote-information dialog opens with no explanation. The operator should see, inside that dialog and for as long as it stays open, why it opened. If both problems apply, both reasons should appear.

ValidaEnderecoEntrega opens Cli_ore06401::CriaInfOrca whenever AddressComplete() is false or boProdSemCad is set. The only explanation today is a MensErro box for the missing-product case. That box is gone once the operator dismisses it, and nothing at all is said about an incomplete address. So the operator ends up in the dialog without knowing what to fix.

I'll collect the reasons in a QStringList. An incomplete address adds Msg("MOTIVO_END_INCOMPLETO"), and boProdSemCad adds Msg("ORCA_SEM_PROD_CAD"). The list is joined with newlines and passed to CriaInfOrca as a second argument, next to the existing IDCADPRPROCEORE flag. I keep the error box for the product case as it is.

This means CriaInfOrca has to take the new parameter and show the text in the dialog. The MOTIVO_END_INCOMPLETO message also has to exist in the message table. A test should check each condition alone and both together, including that both lines appear in that order.